A host with two caller-ID sources of its own drops genuine calls. One example is a YAC sender plus an NCID or KITE server that we take calls from, covering two lines or a router in front of several callers. When that host sends one caller by YAC and then the same caller by its server, the second arrival comes from another fixed port of the same host. The program treats it as its own call coming back and drops it, although nothing on that host ever got the call from us. Both calls should be processed and stored. A real echo from a second copy on the same machine should still be caught.

Today `EchoMemory::isEcho` finds the sent call for the origin host and returns true whenever the incoming call has a fixed port (`fromPort != 0`) that is not among the call's `originPorts`. The reasoning behind this is that another port on the origin's host must be a second copy handing our call back. That only holds if a copy on that host could have received the call from us. When our servers handed the call only to a client on this machine, a different port on the origin host is just another source sending the same caller. The program wrongly drops it.

My fix is to remember, per sent call, whether the origin's host was among the recipients when `sent` ran. `isRecipient(*m_origin)` answers that. I'll store it as a `handedToOrigin` flag in `Call`. It is sticky across re-sendings: once the host was handed the call at any sending, it stays true even if the host leaves the recipients later, because a copy there may already hold it. The other-port rule then requires that flag. I prefer this to dropping the port rule or tracking ports per recipient, because the question is simply whether anything on that host could have it from us. When there is no origin, the flag is false.

One edge case remains. If the call reaches a copy on that host through a third copy elsewhere, we never handed it to the host directly, so its return counts as the host's repeat. It is then bounded by MaxRepeats rather than caught at once. The header comments need to say this, and `sent`'s description should note "to the recipients it has now". Tests should vary YAC, KITE and NCID origins, whether the host was handed the call at each sending, and the three-copy ring falling quiet.